The Python bindings offer only the "window" entrance-pressure search. Users who want a definite verdict for every design should be able to pass search="robust" to solve and study. Regime-gap or no-physical-solution cases would then be reported instead of simply failing to converge.

Today kSearchNames knows only "window". SolveWith switches on SearchMethod and calls solver::SolveDieFlow, which returns a bare solver::SolveOutcome. Study parses the search name only to validate it, because every known search is the window's. The core solver now offers solver::Search with Window and Robust modes and a single entry point, SolveWithSearch, which returns a SearchOutcome. That outcome carries a status along with the inner solve result. Rather than growing the switch, I add "robust" to the name table. I map the Python-side enum to the core enum in one small CoreSearch helper and have SolveWith delegate to SolveWithSearch. Study can then reuse CoreSearch and forward the mode into SolveCases.

Callers change too. SolveResult holds a SearchOutcome, so converged and sweeps move under outcome.solve. Status prints the outcome's own status, so robust can report "regime_gap" or "no_physical_solution". The study adds spread columns only when the search is robust. Tests should check several things. The name "robust" parses, and an unknown name still raises. Window results are unchanged. A robust study has the two spread columns, with NaN where there is no gap answer.